The grid's state currently sits as loose public fields on the core object: styles, layout numbers, painting, reordering and drop index, top row, and mark-box visibility. Tests and callers reach into these directly. That makes the core's surface sprawling and the grid hard to reason about on its own. The grid state should live behind one grid owner. These tests should read it through that owner while checking the same behaviour as before.

Right now TVireldo exposes Styles and Painting as plain members. The neighbouring test files also read Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells, TopRow, Reordering, DropIndex and ShowMarkBoxes straight off the core. I'm moving all of that behind a grid object reached through core->Grid(). Styles() and Painting() hang off it. The cell geometry goes under a separate Layout(), so measurement stays apart from interaction state. A thin forwarding accessor on the core for each old field would keep the clutter the move is meant to remove, so callers go through Grid().

In this file only two reads move. One compares the viewer's ThumbsBackground against the grid's styles after Init. The other checks that painting is not stuck after a failing LoadFolder. Both should keep asserting exactly what they asserted before. A painting flag left true after a thrown load is the edge case worth keeping. Every other reader of these fields, including the grid, reorder and input tests and probably the GUI code, has to switch over at the same time, or the build breaks.